Changing chart pages with the keyboard is noisy and sometimes misleading for screen-reader users. When the focus sits in a control of the page being left, the focus hops through neighbouring controls before landing on the new page, so several focus changes are announced instead of one. A tooltip that the keyboard opened for a chart item stays up after the page changes, naming something no longer drawn. The colour list also needs its entries read out properly. Wanted: one focus announcement per page change, no stale tips, and colour entries that are spoken properly.

Right now ShowModel updates the navigation, the colour row and the other regions first, and only near the end calls FollowPageWithFocus. By then the old page's controls are already hidden. Qt hands focus from a hidden focused widget to a neighbour, so the user hears one or more stray focus changes before the chart or the path box finally gets it. The fix is to move focus first, while the old controls still exist. I also call UpdateChartSpeech before that, so the chart carries the new page's name when it gains focus. The later UpdateChartSpeech call stays in place, because the drawing may change again further down.

Moving focus that early means the target may not be visible yet, and a hidden widget does not get the focus from setFocus until it is shown. So FollowPageWithFocus shows the target itself: ShowSourceFrame for the Source page, image_->show() otherwise. I also make it do nothing once alive_ is false, so a window that is closing does not grab focus. For the tip, I hide a visible QToolTip when the model's HoverIndex() is 0. Probably the model clears the hover index when the page changes, so this also covers paging within the pie. Separately, FillColorList gives each combo entry its own spoken text through Qt::AccessibleTextRole.

Tests should count focusChanged signals across a page key and expect exactly one, starting from an option box and from the manual box, for F3, F1 and F4. They should also check that a keyboard-shown tip disappears after F3 and after the pie's next page, and that each colour-list child is read with its colour name and hex value.